Before every backup or restore pass, the app tests the server login and then throws that session away. The pass's workers then log in again on their own. On servers where a login is expensive, such as PAM logins that can take as long as transferring a large file, a one-worker pass pays for two logins. A one-worker backup or restore should log in to the server only once.

Today WithLogin runs a login test before a pass. On the synchronous path it calls common.TestFtpLogin; on the off-thread path it calls TestServerLogin, which only returns ok and an error string. Either way the connection is dropped, and each worker created in ExecuteCommand opens its own session. So the first worker repeats a login that just succeeded. My plan is to keep the tested session. I open it with OpenServerSession, which also fills a ServerLoginResult, and park it in the per-side state (a `tested` member on Side). When ExecuteCommand builds the first backup or restore worker, it passes the session over with HandSession. On the off-thread path the session has to get back to the main thread inside the queued lambda. That lambda needs a copyable capture, so I wrap the unique_ptr in a shared_ptr. If started() ends up creating no worker because there is nothing to send, I reset `tested` right after it returns, so the connection never outlives the pass. Also, only the first worker takes the session, because the move empties it. Workers still need to use a handed session instead of logging in, which is on the worker side and still needs a look.

The test should pin down the count from the server's transcript. It counts USER commands before the first STOR in a threadsNo = 1 backup, and expects exactly 1. It then clears the transcript, restores to a fresh folder, and expects exactly 1 USER before the first RETR.